An item's command may run unattended only when the schedule's owner typed its text in the item dialog. Today an added item keeps whatever flag bits its record arrived with, so a pasted, undeleted or otherwise copied record can carry that leave in with it. Each newly added item should get the mark only from who typed it. The mark must also survive an add that waits for change access.

Right now `createItem` takes the record from `NewItem` and sets its id, creation day and time, and text field, but leaves its flags alone. Any bit in a copied record reaches the schedule, including `ItemFlag::fOwnerText`. `NewItem` now has an `ownerText` field that only the dialog path sets, through `ownerTyping`. So in `createItem` I overwrite the record's bit from `item.ownerText` whatever the record says, the same way the id is rewritten for copies. This makes the record's bit meaningless on the way in, and every path other than the dialog adds a cleared item.

The catch is `addItem` when `requestChangeAccess` fails. `PendingItem` holds only the record, text and day, so `ownerText` would be lost and the item later re-added unmarked. I could add a field to `PendingItem`, but that probably touches however pending items are held. Instead, I set the bit on the record just before holding it, and `newItemFrom` reads it back into `ownerText`. This trusts the pending record's bit, so whether anything else builds a `PendingItem` from foreign records still needs a look.

Tests should cover four cases:
- a record carrying the bit, added with `ownerText` false, ends up cleared;
- a dialog add by the owner is marked;
- a held-then-released add keeps its mark;
- a held non-owner add stays clear.